Appending a batch to the ledger costs round trips in proportion to the batch's size. For every row the store looks up whether that account and order already has a line, and for every new row it inserts separately. Large batches therefore take a long time inside the global ledger lock, and every other writer waits behind them. The batch should cost a fixed handful of statements however many rows it holds. Positions must stay contiguous, and the per-row outcomes must not change: Added with its new position, or Same or Conflict with the existing position.

Today `appendLedger` takes the ledger advisory lock inside `tx` and reads `COALESCE(MAX(seq), 0) + 1` as the next position. It then loops over the batch. Each row gets a `SELECT seq, line FROM ledger WHERE account_id = $1 AND order_id = $2`. If that returns something, the row reports Same or Conflict by comparing lines. Otherwise it gets its own INSERT with `next`, and `next` is bumped. So a batch of n rows is up to 2n + 2 statements. All of them run while holding the lock that serializes every writer across services, so the cost of the loop turns directly into contention.

I want one lookup for the whole batch and one insert for all new rows. For the lookup, I build two text array literals of account ids and order ids. I join `ledger` against `unnest($1::text[], $2::text[])` on both columns and collect the hits into a `std::map` keyed by the (account, order) pair, holding the seq and line. For the insert, I accumulate parallel arrays of seq, order id, account id, line and leaf. Then a single `INSERT ... SELECT ... FROM unnest(...)` writes them all, with `now` as a scalar parameter. I pass these as text array literals rather than using a binary array encoding because the connection layer already sends text params. I would need a small helper that quotes each element and escapes `"` and `\`. Leaves are digests, so each one goes in as bytea hex input (`\x` followed by lowercase hex) inside the `bytea[]` literal. Building the lookup arrays can happen before entering `tx`, since they don't depend on the database.

One edge case the old per-row query handled for free is a duplicate key within the same batch. Previously the second occurrence would see the first row's INSERT and report Same or Conflict against it. With a single deferred insert that no longer happens by itself. So as I assign positions I `try_emplace` each new key into the same map with `next` and its line. A later duplicate then finds the entry and reports Same or Conflict with the position just handed out, and only the first copy goes into the insert arrays. This also stops the unnest insert from carrying two rows for one pair. Results keep batch order, and positions still only advance for rows actually added. Contiguity holds because the max is read after taking the lock.

If nothing is new, the seq array is still just `{`. In that case I skip the insert entirely rather than send empty arrays. The closing braces are appended only on that path. The lookup arrays get theirs before the transaction. An empty batch still works: `{}` unnests to nothing.

Ordering within `tx` matters less now, but the max seq must still be read under the lock. Whether `appendArrayItem` needs to handle NULL never arises, since ids and lines are plain strings. I should probably also check that ids containing commas, braces, quotes or backslashes survive, since the quoting is mine now.

Tests should pin down several things. A mixed batch of new rows, already-present identical rows and conflicting rows should give the right outcomes and positions. A batch with the same key twice, same line and different line, should give Added then Same or Conflict at the same seq. An all-duplicate batch should insert nothing. Ids with quotes and backslashes should round trip, and leaf bytes should be stored exactly. The test cluster setup is changing separately to run without fsync, which should keep these tests and crash-recovery runs quick.